The booster refusals (placebo beverage, limb not yet descending, latest reading at or above the target) carry their wording in a separate helper, boosterRefusalText, rather than with the other session faults. So there are two places to keep in step, and the booster faults do not follow the path the other session faults use. The booster refusal texts should live with the rest of the session fault wording, with one way to obtain a booster refusal message. The wording people read should not change, and tests should ask for it the same way as for other faults.

Right now sessionRefusal special-cases SessionFault::BoosterPlacebo, BoosterLimb and BoosterAtTarget. It turns each into a BoosterRefusal value and calls boosterRefusalText, which returns a FaultText: a short tag such as "no booster: placebo" plus a message with a hard-coded "ERROR: " prefix. Meanwhile sessionFaultPattern lists those same three faults among the ones that fall through to break. The wording therefore lives outside the table that holds the other fault patterns, such as ReasonTooLong.

My plan is to move the three sentences into sessionFaultPattern, each without the "ERROR: " prefix: "No booster for the placebo beverage: no curve is expected.", "Wait for the descending limb: two falling readings in a row." and "The latest reading is at or above the target." Then I drop the special cases in sessionRefusal so these faults reach its default handling, and delete boosterRefusalText along with its declaration and comment in the header. I am relying on the default path to build the message from the pattern and add the "ERROR: " prefix, probably the way it already does for ReasonTooLong. I need to confirm that before trusting it, because the final text must match the old one exactly. The three BoosterRefusal-to-FaultText mappings and their short tags go away with the helper. Any other caller of boosterRefusalText, or anything that used those tags, still needs a look. The BoosterRefusal enum may still be used elsewhere.

One test builds its expected placebo message from boosterRefusalText; it switches to sessionRefusal(SessionFault::BoosterPlacebo).message with no details. The tests should pin down that each of the three booster faults gives exactly the previous full text, prefix included, and that SessionFault::BoosterDose still falls through as before.